Several of the skinning test suites (list views, edits and combos, up-downs and headers, toolbars, trackbars and progress bars) check for image leaks by reading the engine's memory image registry directly. Each suite repeats that check in its teardown and random-message tests. This ties every suite to one internal container. Any change to how the engine stores its images means editing many test files and risks false failures. I want one shared, test-side way to ask "how many images is the engine holding?" that all of these leak checks use. The leak checks themselves should stay exactly as strict as they are now.

Today the registry tests in this file capture `memoryImageRegistry.size()` as a baseline. They compare against it again after heavy activity. In the list view test that activity is scrolling through 10000 rows, with a check every tenth page. In the random-message test it is 10000 random messages, with a check every 50. They also compare after the host window is destroyed, expecting the count to return to what it was before the window existed. The same pattern appears in the sibling test files for edits and combos, up-downs and headers, toolbars, and trackbars and progress bars. Every one of them reaches straight into the engine's global registry object and calls its `size()` member.

The need is about coupling, not about a wrong result. What these assertions care about is the number of images the engine is actively holding for skinned controls. That is the signal that something leaked or was created per paint. The registry's `size()` only happens to answer that today. If the engine's image storage changes shape, every one of these call sites breaks at once. That could mean a different container, extra bookkeeping, or entries that are legitimately retained. Whether such a change is imminent needs a look at the engine side, but the tests should not have to care.

So I'm adding a small test-support header, `engine_counts.h`, with `testsupport::workingImageCount()`. Each suite includes it next to `test_windows.h`, and every read of `memoryImageRegistry.size()` in the leak checks becomes a call to it. I could instead leave the direct reads and fix them later when the engine changes. That just defers a multi-file edit. I could also add a counting method to the engine's public surface. That would widen the library's API purely for tests. A test-side helper keeps the definition of "working images" in one place that the test code owns. The `testsupport` namespace makes clear it is not engine API.

The helper should return `size_t`. The existing baselines are declared `size_t` (`images`, `imagesBefore`, `memoryImages`), so this avoids signed/unsigned comparison warnings inside `ASSERT_EQ` and `EXPECT_EQ`, and no local variable types have to change. It must be cheap and have no side effects, because it is called inside loops every 50 messages or every ten pages. Reading a count must never itself create or release an image, or the tests would measure themselves. Initially it should report exactly what the registry reports, so the assertions keep their present strictness.

The window-count checks through `skinRegistry.count()` and the per-kind record counts stay as they are. Only the image count moves behind the helper. All the listed suites have to switch in the same change, so no file still depends on the registry's raw size. The header also has to be reachable from each test target's include path, which probably means touching the test build setup.

As for testing, the existing assertions are the real check. Baselines taken before `host.skin()` must equal the count after the host goes out of scope. Counts must stay constant through the 10000-row scroll and the 10000 random messages. One extra sanity check is worth having: skinning a host with at least one image-using control raises the helper's value above its baseline, and destroying the host brings it back. That shows the helper is actually counting something and is not a constant that would make every leak check pass trivially.